When `orva-cli` runs without `--port` and the window has no port stored, it quietly uses the default link port. On Linux and macOS that port is usually wrong, so the command fails or talks to the wrong device. The tool should pick the one plugged-in USB serial device by itself. If there are none, or several, it should fail with a clear hint that lists the candidates.

Right now `PortChoice::from` with an empty name reads the window's port record through `ConfigFile`. It takes `read->port` if a port is recorded, and falls back to `Link::kDefaultPort` if not. That fallback is the problem: a terminal user with a controller on /dev/ttyACM0 never asked for that default and gets no explanation. I'll give `from` the list of USB devices and a language. The caller enumerates devices with QSerialPortInfo, which keeps this function testable with plain `UsbDevice` values. A stored port still wins. Exactly one device recurses into `from` with that device path, so it goes through the normal path resolution. Zero or several devices set `error` to `NoUsbDevice` or `ManyUsbDevices` and append one indented line per device with its description, skipping an empty description.

I also want to record `argument`, the port as the user would type it. That is "COMn" for a stored port, or the device path. It lets later messages print a command the user can copy and run. The recursive call passes no usb list, but that's harmless because the name is non-empty. Tests should run in a temporary directory with no config file. They should pin down that one device is chosen and its resolver maps to the path, that two devices produce the exact list suffix, that none produces the plug-in hint, and that a stored "5" gives "COM5".